When a shortening service refuses the key a row sends, the batch run keeps going. It sends every remaining link with the same key and collects the same refusal for each one. Nothing says plainly that the key is the problem. For template rows the reason is even misleading: it says there is no short link in the answer, not what the service said.

A refused key should be recognised from each service's own error shape. The run should send no further links, should leave the unsent ones marked unreached with a reason, and should say once that the service refused its key.

Right now `read_answer` handles the rate-limit case first. Every other answer goes to `read_template_answer` for markers and json_pointer rows, or to `decoded_answer` plus `read_preset` for preset rows. Nothing on the outcome says that the key itself was refused, so the batch runner cannot tell this failure from any other and keeps sending. I'll add a `key_refused` flag to the outcome and set it after either branch, so template and preset rows share one rule.

The rule has to follow each service's error shape, not the HTTP status alone. A 401 counts only if the row actually sends a secret. The plain preset sends none, and a 401 there means something else. A 403 is harder. Shlink uses 403 for an operation a valid key may not do, and Kutt's 403 is not about the key either. Only YOURLS signals an unknown signature or password with a 403 whose body carries errorCode 403, and that can be a number or a string. So I'll parse the body for YOURLS rows only, and treat a discarded or non-object body as no refusal. For template rows, the template's reason ("no short link in the answer") hides the real cause. When the key is refused, I'll rebuild message and reason from `service_message`, falling back to `snippet` of the body. The existing cleaning step that follows still strips the row's secrets from whatever the service said.

Elsewhere, the batch runner has to record the first refused index and stop handing out entries. It should give the untaken entries a reason and report them. The sink needs a `key_refused` callback, and the command-line sink prints one line naming the service. The test should pin down the flag and the reason for each case: YOURLS 403 with errorCode as a number and as text, a non-JSON 403, Shlink 401 versus its forbidden 403, Kutt 401 and 403, a keyed template with a JSON body and with a text body that contains the key, a keyless template, and plain.